The table connection and the search field can only work with the concrete QueryRowsListBox widget. The connection holds that class, and the search field reads its Columns member directly. We want a different results-list widget to be able to stand in for the connection and the search field, so neither of them has to include or know the concrete list class.

Right now SearchField::Search asks the connection for BoundQueryRowsListBox(), gets a QueryRowsListBox*, and calls RemoveAllRows on it. ColumnsToQuery and UpdateHint fall back to that list's public Columns member when the field's own Columns is empty. On its side, TableConnection stores the list and the search field as QPointer to the concrete classes and includes both control headers. That ties the binding layer to one widget. The connection is moving to a ResultsList interface. It needs a listObject() so the weak reference can still follow the widget's lifetime, and a ShownColumns() accessor so callers stop reaching into a data member. So this file has to follow along. The include becomes formbind/ResultsList.h, the local variable becomes ResultsList*, and both Columns reads become ShownColumns(). For QueryRowsListBox, ShownColumns just returns Columns, so the hint text and the queried columns should come out the same.

I am not casting back to QueryRowsListBox, because that would keep the coupling this work is meant to remove. Any other uses of the list in Search have to be on the interface. I probably need to check whether setQueryRows and ColumnValue are already virtual there. The nil checks stay as they are, and the guarded reference should go null once the widget is destroyed. A test should bind a list with an empty field Columns and check that both the hint and the queried columns come from ShownColumns. It should also check that Search throws when no list is bound.